When the name of a recording or time-shift file is too long for the file system, the file cannot be opened. This happens easily when a channel name holds characters that grow in the file name. The start should then fail cleanly and be treated as a failed write. For a manual recording or time shift, the user gets warning 1020 ("Cannot write file..."). For a scheduled recording, the agent gets status 3028/1 and the user sees nothing. Live view goes on, and no stray file is left in the recording folder.

Today the start path already has defined outcomes for some refusals. Too little free space gives warning 1100, or 3028/2 to the agent when scheduled. A recording folder that cannot be made gives warning 1020 and sets `WriteFault` to `Failed`. The case I have not pinned down is the file itself refusing to open after the folder is fine. A name longer than the file system allows is the simplest way to get there. I need to check how the program-stream writer, the transport-stream writer and the time-shift writer each react when their open fails. Probably at least one of them builds the branch anyway, or reports a generic failure, instead of treating it as a failed write.

The outcome I want is the same for all four starts: `StartCaptureRecording`, the transport-stream variant, `StartTimeShift` and `StartScheduledRecording`. Each returns false and leaves `engine->Recording` false. Each sets `WriteFault` to `TCaptureInfo::TWriteFault::Failed`, so an open failure is classed with other write failures rather than as a missing pin or a graph error. The user-facing side follows the existing rule. A manual start shows exactly one warning containing "Cannot write file...". A scheduled start shows no warning and sends `kAgentStatusFileError` as `MsgAgentStatus` to the scheduler's window. I route this through the fault state rather than adding a separate message for open failures, so the scheduled and manual paths keep deciding their reporting in one place.

To make the name too long in a way a real user could hit, I give the channel a name of 200 bytes of 0x80. The name is converted for the file name, probably into a three-byte character, so it becomes about 600 bytes. That exceeds the usual limit on one name component without any odd setup. For the scheduled case I set `FileBaseName` to a job under the test folder. Since the status is posted, the test pumps messages with `platform::ProcessMessages` inside `WaitFor` for up to five seconds. It registers both `kAgentWindowClass` and `kCenterScheduleWindowClass`, because either application mode may own the scheduler window.

Edge cases matter here. A failed open must not leave a zero-length or partial file behind, so the test checks that the folder is empty after each case. Live view must survive every refusal, so all cases run against one live session and end with `StopLive` succeeding. `CaptureInfoRecord` is reset between cases so the transport-stream flag and the base name do not leak into the next start.

The test must pin down the return value, `Recording` staying false, the `Failed` fault, the single warning text or the single agent status, the empty folder, and the intact live graph. I also have to check that each writer reports its open failure upward rather than swallowing it. The time-shift path especially still needs a look, since it may open its file later than the recorders do.